When this desk combines two stays after another desk has cancelled the earlier one, reopening that stay takes back payments the cancellation had already moved elsewhere. The reopened stay should keep only the payments that truly belong with it, so no deposit is counted twice or lost.

Right now `reopened` merges with theirs as both the base and the other side, and mine as my side. Measured against the cancelled version, everything in mine counts as my change, and that includes every payment entry I read before the cancellation. So a payment that a combination moved off the cancelled stay comes straight back when I reopen it. The fix is to filter mine's payments before the merge and keep only those whose `zahlung_id` is not among base's payment entries. Those are the ones typed here or moved here by this station's own step. Everything else in mine still merges as before, and the cancellation note handling stays the same.

I prefer filtering over changing the merge base, because swapping in base as the base would reintroduce conflicts in other fields. Tests should pin down both directions: reopening takes no moved payment back, and combining onto a stay cancelled elsewhere puts 30.00 on the reopened earlier stay and 0.00 on the later one.